Picking the curve data-set file (noplot.dat for Norwegian, enplot.dat otherwise) is currently done inside the data-set engine code by reading the global language setting. That ties the engine to the settings module and makes its choice depend on hidden global state, so a test or caller cannot ask for one language's file without first changing the setting. The engine should give back the file for whichever language it is asked for. The plotting dialog should keep showing, loading and reporting on the data-set file of the window's current language, exactly as users see it now.

Right now `CurveDataSetEditor()` takes no arguments. It compares `LanguageCode` with `NorwegianLanguage` and returns either `NorwegianDataSets` or `EnglishDataSets`, and to do that the engine file has to include the settings header. The dialog calls it in three places: the illegal-number message in `ReadAxisRanges`, the record lookup in `LoadCurveDataSet`, and the damaged-records message. It also hands the function itself to the `DataSetList` layout. I want the engine to take the language as a plain `bool norwegian` and drop the settings include. The dialog, which is the part that actually knows about the window's language, then answers that question itself with `LanguageIs(NorwegianLanguage)`.

I could write `CurveDataSetEditor(LanguageIs(NorwegianLanguage))` at each call site, but that doesn't work for `DataSetList`. That layout is a namespace-scope const, and it stores a callable taking no arguments, which it probably calls whenever it needs the table. If I evaluated the language once, while the constant is being built, later language changes would be ignored, and the result could also depend on static initialisation order. So I'll add one small wrapper in the dialog file, `DataSetTable()`, that looks up the language on every call. It goes into the layout and replaces the three direct calls too, so the language is decided in a single place in this file. It needs to be declared before `DataSetList`. Any other callers of `CurveDataSetEditor` elsewhere in the project still need a look, since the signature change will break them.

The test for the engine should make sure the argument wins over the global setting. With `LanguageCode` set to English, `CurveDataSetEditor(true)` must still return noplot.dat. With it set to Norwegian, `CurveDataSetEditor(false)` must return enplot.dat, and its frame should still have 19 entries. Afterwards the previous `LanguageCode` is restored so other tests are not affected.